When exit-on-error is off, corrupt decoded frames and corrupt input packets pass through with no notice at all. Users transcoding damaged media get no hint that the output may be flawed. A warning should be logged whenever corruption is detected, whether or not processing stops.

Right now check_decode_result only looks at decode_error_flags and AV_FRAME_FLAG_CORRUPT on the decoded frame when Fexit_on_error is set, and then it raises. With that option off, the check never runs and a corrupt frame is silent. process_input has the same shape for AV_PKT_FLAG_CORRUPT on packets. I want to detect corruption on its own terms first, whenever gotOutput is set and ist is non-null. Inside that branch, raise if Fexit_on_error, otherwise log at llWarning with the same text: the input URL and the stream index. RaiseErrorFmt probably does not return, so the log line after it only runs in the non-exit path. I should confirm that, or the error would also be logged.

The simpler option is an else branch on the existing condition, but that tests the corruption flags twice and reads badly. Nesting the exit check inside the corruption check keeps one place for the test. The packet path in process_input needs the same restructuring so both paths behave alike. A test should feed a stream with a flagged corrupt frame or packet with exit-on-error off and expect exactly one warning per occurrence and no abort. With the option on, it should still expect the error. A frame with no error flags should produce no log.